The standard controls (edit, memo, check box, combo box, button-like controls and scroll bar) misbehave in several ways. The framework's own mouse handling competes with the Qt widgets that already handle their input. A memo inserts a line break on Return even when WantReturns is off. A combo box loses its ItemIndex before its widget exists. A scroll bar accepts a Max below Min and never reports the end of a scroll. Modal results cannot be streamed. These controls should behave as forms and users expect, and form files should round-trip ModalResult as a plain number.

Today TControl routes mouse input the same way for every control. It tracks its own press and release to synthesize clicks, probably through the new clicking_ flag and the widget link. For an edit, memo, check box, combo box or scroll bar, the Qt widget already handles the mouse itself, so the framework's handling duplicates or fights it. The base class now gets a virtual NativeInput() that defaults to false. My plan is to override it to return true in each of these widget-backed controls rather than special-casing class names in the event filter. Then the link can leave native input alone and still raise the mouse events.

TMemo needs a KeyPress override. When WantReturns is false, a return should not become a line break, and the key probably goes on to the form's default button instead. I am putting this in KeyPress because OnKeyPress users can still change the character first. TComboBox gets an itemIndex_ field so that ItemIndex streamed from a form before the widget exists is kept and applied in SyncWidget. The published default is -1, so the field starts at -1.

TScrollBar takes all changes to position, min and max through one SetParams. It raises when max < min and does not quietly reorder the values. Setting Min and Max one after another can briefly pass through an invalid pair, so setters that change both should go through SetParams together. A scrolling_ flag plus a MouseUp override lets EndScroll send the final notification exactly once when the user lets go, probably with scEndScroll.

TModalResult gets VkStreamOut and VkStreamIn, so the streaming layer writes it as an integer. The reader has to reject values outside the enum or map them back carefully; its definition still needs writing in the implementation file. Tests should check these things. A ModalResult of mrYes round-trips as 6. Max below Min raises. A drag ends with one end-scroll event. Return in a memo without WantReturns leaves Lines unchanged. ItemIndex set before the widget exists survives.